Every index chain the table I/O loads gets a record map, about 5 bytes per record, even when only writes use that list and no dataset ever copies it. Lists used only by writes should no longer carry that memory. Record images kept from recent short reading passes must not outlive an unload of the table.

Today `TakeChain` calls `MapRecords` on every list it builds. The reason is that datasets copy index lists and look records up in their copies, for filters and bookmarks. Mapping first means every copy shares the map. But writes load chains too, so every list pays for a map whether a dataset sees it or not. I move the mapping to `IndexList`, the point where a list is handed out for copying. The promised branch already maps when the shown list was handed out before. I add an else branch that maps any other list before it is returned. That keeps the "mapped before the first copy" guarantee, because a copy taken from an unmapped list would not share the map. I still need to check that every place a write looks records up maps the list on demand, as the new comment in `TakeChain` claims.

The new `passCache_` holds images tied to one load. So `Unload` clears it next to `readAhead_`, and stale images cannot be served after a reload. Tests should pin down three things. A chain loaded only for a write has no map. A list from `IndexList` is mapped, and its copies share that map. After `Unload`, no kept image is reused.